The view's tool handlers cover only the drag tools, so the overlay tools (text annotations, and measurements taken click by click) do nothing yet. The view should support them. Between clicks they follow the mouse with no button held, and while a tool is dragging an annotation it draws that annotation itself.

Today the ViewTool base assumes every tool is a press-drag-release gesture. cancel() is non-virtual and simply releases at the last point seen. The view's mouseMoveEvent treats any drag without the left button down as a lost release and cancels it. A tool that collects points one click at a time would be cancelled on its first buttonless move. I'll add a virtual followsPointer(), false by default, and make the view skip that cancel for tools that answer true. The comment on makeViewTool also stops listing the overlay tools as missing. Overriding mouseMoveEvent per tool would scatter the logic, so a query on the base class keeps the view generic.

cancel() becomes virtual because a click-by-click tool can't just "release" mid-shape. It has to drop or finish its pending points in its own way. I'll also add draggedAnnotation(), an optional index, so the overlay painter can skip the annotation the tool is drawing itself and the text isn't painted twice. It needs <cstddef> for std::size_t. Tests should pin down three things: a buttonless move keeps a click-by-click tool's drag alive, the same move still ends an ordinary drag, and the overlay painting skips the dragged index.